The sort comparator in TQMFuzzyIndex::Lookup spreads a one-line lambda over three lines, which does not match the formatting the rest of the code uses. Bring it in line with the project's formatting so the file stays consistent and diffs stay clean, without changing how hits are ordered.

Lookup collects candidates whose score reaches MinScore and sorts them with a lambda. The lambda puts higher Score first and breaks ties by ascending Id. Then it truncates the result to MaxResults. The lambda body currently sits on its own indented line, with the closing brace and parenthesis on a third line. That differs from the layout a formatter would probably give: arguments wrapped after the iterator pair and the short lambda kept on one line. I am only changing the layout, so I am not touching the comparison. The ordering, tie-breaking and resize logic stay exactly as they are.

I could rewrite the comparator as a named function or use std::tie, but that goes beyond a formatting fix and risks changing semantics. Other parts of the file may also need the same treatment. That still needs a look, probably by running the formatter across the file. No new test is needed. Existing tests of Lookup ordering should pass unchanged, since behaviour is identical.